Each row of the index survey carries a fourth field for the schema. That field is Empty for dbo, and dbo holds nearly every table, so across a survey of a million indexes this is wasted memory. Rows for indexes in dbo should be just table, index and density, with the schema kept only for other schemas or when asked with ids.

Today Fila always builds a row of at least four fields. The schema sits in the fourth: Empty for dbo and Null when unknown. EncuestaDbcc fills the list before the catalog has named the schemas, so every row starts with an unknown schema and PonEsquema later fixes it in place on a Lista, prefixing the table name when the schema should show. DeFila already reads a three-field row as the table name alone, with an empty schema. I will make dbo the default instead. Fila returns three fields when the schema is dbo and conIds is false. DeFila reads a short row as dbo. The survey builds each row as dbo from the start.

Adding a fourth field to a row in place no longer works, because the row's length changes. PonEsquema therefore takes the whole Valor. It returns at once for dbo; otherwise it rebuilds the row through DeFila and Fila, keeping the density. A schema the catalog did not give ("") becomes Null. Rows made with conIds keep the schema field, Empty for dbo. The survey test's expected rows drop to three fields, and a test should still check that a non-dbo schema is shown and round-trips through DeFila.